When a confirmation stops because a field write is refused, the amount the operator typed is only known to be gone from the field store once they return from the screen. If the operator presses confirm again instead, nothing shows whether the amount left by the failed attempt was taken back. Each stopped confirmation should take the typed amount out of the store at the moment it stops. A second confirmation then writes it fresh and is taken back again, with nothing authorised. This keeps a refused attempt from leaving operator values behind while the screen is still open.

Today the refusal test types up to the confirm click, checks that the screen stays at classe + 1 with btConfirma enabled and the confirm prompt in lbMensagem, and then clicks btRetorna. Only after the return does it assert that CAMPO_VALOR_TRANSACAO was written at some point (Gravou) and is absent from the host (HasField false). That proves the store is clean after a return. It says nothing about the state between one stop and the next, and a second confirm on the same screen is never tried. The header comment states the old promise in the same terms: "a return leaves no value of the operator behind".

What I need is for the take-back to happen at the stop itself. My guess is that the cancel flow in CancFinanceiroZentravela clears the amount on return, or at best once, instead of on every refused write. That flow still needs a look and probably has to change as well. Whatever path handles the refused write should call FosdalLimpaCampo on the amount before it puts the prompt back, and the return path should not depend on doing that cleanup itself.

A final HasField check after return can't pin this down, because a clear done late on return would also pass it. So I'll assert on order instead. I'm adding a small helper to the fixture that walks the "call" log lines, keeps only the calls whose first argument is CAMPO_VALOR_TRANSACAO, and maps GravaCampoString to "grava" and FosdalLimpaCampo to "limpa". After the confirm inside digita, I click btConfirma a second time and expect the screen to stay at classe + 1, then click btRetorna. The sequence must be exactly grava, limpa, grava, limpa. Each confirmation writes and each stop takes the value back, and nothing extra comes on return. An extra limpa or a grava with no matching limpa fails the equality.

I keep the other checks: the script has run to its end, AutorizaTransacao was never called, and the refused field caso.recusado is absent. The Gravou and HasField checks on the amount go, since the sequence covers both more strictly. The header comment changes to describe the take-back at each stop. The test is parameterised over CasoRecusa, so every refused field and screen class gets the two-confirmation path. The fixed expected sequence assumes each confirmation writes the amount exactly once, and that should be checked against the flow.